Notice-box bookkeeping in the shell currently lives in process-wide globals. It is released through an exit callback that only receives the ui object. Because of this, each Ui instance shares hidden state with every other one. Tests that build a fresh app per fixture cannot inspect or isolate that state. Notice state should belong to the app instance that registered the handlers, be freed when that instance exits, and be reachable by tests through the install entry point. Showing a notice from the main bar, instructions or acknowledgement must behave exactly as it does today.

Today the main bar handlers call show_notice_into with only the ui, the text, the target window and the edit control "编辑框1". The notice state it updates therefore has to come from somewhere implicit, most likely a global. main_bar_created pushes each of kStartupNotices plus kFourthNotice into kBar. open_instructions pushes kInstructionsNotice into kBar. acknowledge_instructions pushes the reminder text into the event's window. The exit callback registered in start_program calls release_globals(ui), which ties cleanup to the ui rather than to whatever owns the notices.

I want the notice data owned by a State object created per registration. register_handlers makes a shared_ptr<State> and passes it to register_notice_box and register_main_bar. Each handler that shows a notice captures the shared_ptr by value and passes state->notice into show_notice_into. Capturing by value, rather than capturing a raw reference, keeps the State alive as long as any registered handler is. That matters because these lambdas outlive the registering function. main_bar_created takes a NoticeState& directly so it does not need to know about the wider State. Handlers that never touch notices, like open_panel or close_program, keep capturing only &ui.

The release_globals exit callback moves out of start_program into register_handlers, capturing state and calling release_globals(state->notice). This way cleanup is bound to the same object. register_handlers returns State&, and the fixture stores it as shell_state from app::install(ui). app::install probably needs to forward that reference, which I still need to check. The reference is valid because the handlers and exit callback hold shared_ptr copies, but only while the ui keeps them registered. I should confirm Ui doesn't drop handlers before the fixture is done. register_notice_box's signature and show_notice_into's new NoticeState& parameter also have to be updated, along with any other callers of show_notice_into.

One ordering point: the fixture now installs during member initialization, before set_exit_hook runs. I should make sure install doesn't trigger exit. Tests should pin down a few things. After startup, shell_state's notice state reflects the four startup notices being shown and dismissed. open_instructions and acknowledge_instructions update that same state. Two separate fixtures don't see each other's notices. The exit callback releases the per-instance state when the program ends.